The list file reader can only take a whole file as bytes in memory, so a large session file with long texts has to be loaded entirely before anything is checked. We want to read it from disk as a stream, under the same checks that guard the whole-file read. We also want save failures to report the real reason.

Today the header offers only read, which checks that the path is a regular file (refusing symbolic links when asked), opens it, stats the open descriptor, refuses it when larger than maxBytes, and then reads it all into a QByteArray. The list file decoder is moving to a Reader over a QIODevice that can seek past parts, so it needs the same guarded open but handed back as a file. I'll split the stat-open-fstat sequence into a shared helper and add an open that gives a QFile the descriptor with AutoCloseHandle. That way both paths keep identical checks instead of the device path opening the file on its own. If QFile refuses the descriptor, the descriptor must be closed and Failed returned. Descriptor needs a release so the helper can hand ownership back.

Separately, replace unlinks the temporary after a failed rename or write, and unlink can overwrite errno. I'll save errno around the unlink and say so in the comment, so callers can build a message from it. Tests should check that a session copy reads only its own side files through this path. The version check in the tests also moves to 3.